Loading a profile on the settings page, or a number list from a workbook, replaces whatever is on the page, even when the user has made edits that were never saved. Those edits are lost without any warning. Before such a load goes ahead, the program should ask whether the unsaved changes on this page may be dropped. It should ask only when there really are unsaved edits, so that data just read from the unit never triggers the question.

Right now btn16Click on SettingsPage and btn14Click on NumberListPage open the file dialog and go straight to reading the workbook. The settings test even asserts that no message appears at all during the load. So nothing stands between a half-edited table and the workbook contents. I want a question whose text begins "The changes on this page that were not saved", shown before the load replaces anything.

The real question is how to decide that a page is "changed". A simple dirty flag set on every cell edit would also fire when the page is filled from the unit or from a file. The page's undo history is a better fit, because it already records user edits. I plan to give the number list editor an undo stack that can be marked clean when the data matches the unit, and ask only when it is not clean. This means the tests have to follow that rule. In the test that fills numbers with fillNumbers and then imports a file, I mark the undo stack unchanged first, as if the rows had been read from the unit. That way the import path is tested without an extra question. The Ctrl+Z and Ctrl+Shift+Z shortcuts also need to go into the help text.

In the settings and number-list load tests, the recorder should expect the question before the button click. The settings test should then count exactly one message, the question itself, instead of none. The existing assertions on tables, the last status and the Delete column stay as they are, so the question does not change what the load does afterwards.